When the saved voice enrolment cannot be forgotten, for example because its folder cannot be written, the user is shown Qt's own file error. That text is English whatever the locale, while every other message the program gives is Spanish. Forgetting the voice should give the same kind of Spanish reason that the rest of the program gives for file problems, and it should report failure as it does today. Separately, the voice adaptation routine has grown hard to follow and should be easier to read without any change in what it does.

Today `forgetEnrolment` opens a `QFile` on the enrolment file. It returns true if the file does not exist or if `remove()` succeeds. Otherwise it copies `f.errorString()` into `*error` and returns false. That string comes from Qt, so a user who asks to forget their voice in a read-only data folder gets an English sentence in the middle of a Spanish interface. The character loader is moving to `motivofichero(f)` from `base/motivos.h` for the same reason. I will use that helper here too, so every file failure is described one way. The include goes at the top, and the return value and the existence check stay as they are.

While I am in this file I also want to untangle `adaptToVoice`. It is one long function that checks the samples, creates the temporary folder, writes the WAVs, `fileids` and `transcription`, runs the tool steps, reads and validates `mllr_matrix`, and then re-recognises the samples to set the cuts. Every failure point repeats the same few lines: set `r.error`, sometimes call `r.profile.transform.clear()`, then return. That repetition makes it easy to forget the clear on one path.

I will split the middle into three stages in an anonymous namespace. Each returns an empty string on success or the reason for failure. `escribirentrada` writes the input files. `ejecutarpasos` runs the steps and returns "Cancelado" when `step` says to stop. `medircortes` builds the adapted recogniser and fills `r.profile.cuts`. I prefer plain reason strings over returning partial `Adaptation` values because the caller can then chain the stages with simple emptiness checks. The transform is cleared in one place after the cancel check at 90 and the cut measurement. The sample-count check, the temporary folder, reading the matrix with its `kMaxTransformBytes` bound, and `isValidTransform` stay in `adaptToVoice`, because they decide what ends up in `r.profile.transform`.

A few details keep the behaviour the same. The `step` lambda takes an int and returns a bool, so the stage receives it as `std::function<bool(int)>`. `medircortes` now takes the transform path rather than computing it inside. I pass `out.fileName()`, which is the same `dir.filePath("mllr_matrix")` that `here("mllr_matrix")` gave before. The `QTemporaryDir` is passed by const reference, so it still lives until `adaptToVoice` returns. Every message text stays word for word, including the rejection of words outside a–z. A cancel at 90 still clears the transform and reports "Cancelado", as before. `step(100)` and the elapsed seconds still happen only on success.

Other places that report a file's reason should probably get the same treatment. The puppet loader is already doing this. The audio sheet is being reorganised in parallel, but nothing there depends on this file.

The test that matters is forgetting a voice whose enrolment file sits in a folder without write rights. `forgetEnrolment` should return false. The error should contain the Spanish permission reason and no English. The file should still be there afterwards. For adaptation, the existing enrolment tests should keep passing unchanged. In particular, a cancel before 90 and a cancel at 90 should both leave the transform empty with "Cancelado" as the error, and a bad word should still give the same message.